Reading a file whole and replacing it in place both work from a full path today. Every open walks the path again, so the folders along it, or the file at the name, can change between the read and the write: the new bytes may land in another folder, or replace a different file that merely has the same size and write time. Reading and replacing should stay tied to the folder the caller already holds open, and should write only over the very file that was read, unchanged. Afterwards the caller should learn what the new file looks like.

Right now `ReadWholeFile` opens the path with `CreateFileW` and takes the size, last write time and name count from the basic and standard information. `ReplaceWholeFile` gets back only a `FileStamp` (size and write time). It then reopens the path through `OpenEntry` in `ReadIdentity` and checks that the entry is a plain, writable file with the same stamp. It creates a hidden temporary beside the path with `CreateFileW`, fills it, checks the identity again, and renames by handle onto the full path. Each of those steps resolves the path from the top. The folder chain is looked up four times, and a size and time match says nothing about whether it is still the same file.

The callers are moving to a folder that is opened once and held. The run plan keeps its listed folders in `m_held`, and the shortcut code reads and retargets through a `HeldFolder` and passes along the `FileRecord` it read. So this file should have overloads that take a `HeldFolder` and a bare name and do every open, inspect and rename relative to it. `ReadWholeFile` fills `whole.record` through `ReadRecord` and derives `names` and `stamp` from that record. It opens with `FILE_NON_DIRECTORY_FILE` and refuses anything that is not a plain file with `ERROR_BAD_FILE_TYPE`. `ReplaceWholeFile` takes the `FileRecord` read, and `ReadIdentity` compares with `IsSameFileUnchanged` rather than comparing stamps. If the name is gone, that is `FileChangedSinceListed` rather than a not-found error, because from the caller's view the file it listed changed. The attributes and creation time still come from `FileBasicInfo` on the inspected handle, and the DACL copy stays as it is.

I could have kept paths and added a check that no component is a link. But checking and then opening leaves the same window open. The relative-open approach already exists in `FolderWalk`, where the log opener's NT-level code went, so reusing the held folder is the consistent choice. I keep the path-based overloads for callers that have only a path. They open the folder of the path and delegate. The replace wrapper first inspects the name, checks the old `FileStamp`, releases that handle and passes the full record on. From then on, the identity check is the strict one even for old callers.

The temporary file becomes a bare name created with `FILE_CREATE` in the held folder. The relative open may report a collision as either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so both mean "try the next counter". Any other result, success or failure, ends the loop. The temporary also needs `FILE_READ_ATTRIBUTES`. After a successful rename the same handle is the new file at `name`, and I read its record into the optional `after`, so the caller can track the file without reopening the name. If that read fails, `after` is cleared but the replace still reports success, because the bytes are in place. On any failure before or at the rename, the temporary is deleted by handle as before.

Other files change with this. The run plan builds its entries from `HeldFolder::List` and inspects leftovers through the held folder. The shortcut reader now carries `file.record`, and the retargeting passes `expected`. The `FolderEntries` include goes away from the run plan. Whether other callers of the path overloads need to move as well still needs a look.

Tests should pin down several cases. A file swapped at the name for another with equal size and write time gives `FileChangedSinceListed`, and so does a file deleted between read and replace. Reading a directory name fails. A folder in the path that is a junction makes the path overloads fail instead of writing through it. After a forced failure, no hidden temporary is left behind. On success, `after` matches a fresh read of the new file, and the old file's attributes, creation time and DACL carry over.